Verification is silently dropped when a conversion to MongoDB runs as a dry run. verify=1 with dryrun=1 only logs that nothing is verified. Users want a dry run with verification to check the target collection as it stands against the source, so they can see whether an earlier run left it complete without writing anything again.

In that mode, a check that relies on the rows the run wrote has nothing to go on, and it should say so and skip rather than pass or fail. Two separate problems in the per-_id check also need fixing. Source rows that share an _id are reported only as plain "missing". The summary never says how many documents the collection holds.

Today both the session handler and the executor skip verification whenever the converter is in dry-run mode. The verifier is given the row count the run stored. I am turning verification on for dry runs and passing -1 as rowsWritten to mean a dry run, so each verifier has to handle that value. In TMongoVerifier, VerifyRange reads the collection's _ids into m_unmatchedIds and erases one for each source row. It does not look at rowsWritten, so it already checks the collection as it stands.

VerifyCounts is different. When the run's range is not the whole collection, it compares the source rows against the rows the run wrote. For a dry run that is -1, which would give a false Differs. Without a key going to _id, documents from other runs cannot be told apart from this run's own, so the only honest answer is Skipped. I'll log why. The wholeCollection branch still compares against the collection's document count, which works unchanged for a dry run.

Separately, when a column is mapped to _id but is not a key, two source rows can have the same _id. The first row erases the entry, and the second finds it gone and is reported as a missing document. That message misleads. I'll keep a second set, m_matchedIds, filled as ids are erased and cleared in readCollectionIds together with m_unmatchedIds. A row whose id is in that set still counts as missing, because only one document can hold it. Its difference line will say that another source row has the same _id, within the same ReportedDifferences limit. It then continues before the normal missing branch. The summary line will also report m_collectionIds, so a reader can compare the present count with what the collection holds.

The header comments, the usage text and the log message for verify=1 with dryrun=1 need to reflect the new behaviour. Other TItemVerifier implementations probably need a look too, so they don't read -1 as a row count.

Tests should pin down four things. A dry run with verify calls Verify with -1. VerifyCounts skips when rowsWritten is -1 and wholeCollection is false, but still compares when wholeCollection is true. Duplicate-_id rows count as missing and get the new message. Repeated VerifyRange calls don't carry matched ids over from the last read.